Commands called by name on a device do not behave the same everywhere. The helper entry accepts a `user_delay` keyword (seconds the device gets to settle after the command), but the generic command-entry call rejects every keyword. Scripts therefore cannot pass a settling time uniformly, and script-defined fast-beam devices cannot see it at all. All these paths should accept `user_delay` with the same meaning and the same errors. Separately, the docs for `getRFFreq` and `setFastBeamGain` misdescribe what they return and accept. They should state the actual behaviour.

In this file, the helper binding's entry lambda parses its own keyword arguments. It loops over kwargs, throws TypeError naming the entry for any key other than user_delay, and stores a non-None value through realOf into a std::optional<double>. Elsewhere, the command-entry call slot rejects any keyword at all with a generic message. The script fast-beam path calls the entry with its argument only and then sleeps on the clock itself. That gives three behaviours for one concept. I want a single parser, entryUserDelay(key, kwargs), in the device-class support code, and I want every caller to use it.

The shared parser returns a plain double that is 0 when the keyword is absent or None, rather than an optional. That matches how the device side treats the settling time: it is waited only when positive, and nothing is waited for zero, a negative value or NaN. So "no delay" and "zero delay" can collapse into one case. Here I replace the inline loop with a call to the parser. The code further down that consumes the delay still needs a look, to make sure it takes a double rather than testing an optional. The error text stays the same: "<key>() got an unexpected keyword argument '<name>'". Existing tests on that message should keep passing.

The docstrings also need correcting. getRFFreq's OK data is the reply text, in kHz, not a parsed frequency, so I say that. setFastBeamGain's rf_mode is broader than its declared RFMode type. An RFMode member or its integer value works, and CellRFMode.TX counts as 0. An integer that names no RFMode raises ValueError, and an unhashable value raises TypeError; through FrontDesk both show as ERROR. Any other hashable value silently keys a gain table of its own, which no upload ever sends. I widen the nb::sig to RFMode | int and spell these cases out rather than claim that every non-RFMode value raises. The abstract mix-in signature elsewhere keeps plain RFMode, so it probably needs checking against this.

Tests should pin down the following for both the helper entry and a by-name command entry. user_delay=None and an omitted keyword both mean no wait. A positive value waits through the clock. Any other keyword raises TypeError with the entry name. A script fast-beam device receives user_delay as a keyword instead of the mix-in sleeping itself. For setFastBeamGain, tests should cover an integer rf_mode, an invalid integer (ValueError) and an unhashable value (TypeError).